When the client alert list window is resized, old pieces of the window stay on screen. The buttons, the centred captions and the list view's header show leftover pixels from their earlier positions, so the window looks corrupted until something forces a repaint. The window should look clean after every resize, the same as a freshly drawn one. The sort triangles that the list view's header shows must also keep working without being freed twice. A test should catch any stale pixels after a resize.

Dispose lays the window out. It moves the list view with MoveWindow under the details label, then calls FormResize, which probably places the remaining controls. Moving a child control keeps the pixels it already had. Widening a control repaints only its new part. So centred captions and the header, whose content shifts as the width changes, leave stale fragments behind. The fix is to invalidate everything once the layout is done. A single RedrawWindow on Handle with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN at the end of Dispose covers this. I prefer it to passing TRUE to each move or invalidating each control, because one call after the whole layout misses nothing and repaints once rather than once per control.

While I'm in CreeControles I'll also add LVS_SHAREIMAGELISTS to the list view. ImageListTriangles is created by the window and used by the header as well. Without that style the list view destroys its image lists itself, which risks a double destroy or a header left pointing at a freed list. The window keeps ownership, so I still need to check that its teardown destroys ImageListTriangles.

For testing, the shared test helpers gain a Capture of the window DC and PixelsPerimes. PixelsPerimes compares what is on screen with what a full forced redraw produces and reports how many pixels differ and where. A test should resize the window, including widening it, and expect PixelsPerimes to return an empty string. The window must be visible for the capture to work.